When a path option is written with an empty attached value, as in `--output=`, the CLI does not see it as an empty value. It takes the next word as the path, or it accepts an empty path that names no file. Both lead to confusing behaviour later. Path options should refuse an empty value with a clear usage error.

Separately, subcommand groups need a shared way to read the chosen subcommand's record. Some apps also need a long help text that `--help` shows while `-h` keeps the short summary.

Right now `path` and `required_path` turn any string into a `std::filesystem::path`, and an empty one is accepted too. The parser file also hands CLI11 the reversed words directly. CLI11 reads `--name=` as "no value given" and takes the following word as the value, so a mistyped empty value silently eats the next argument. I'll fix this on both sides. The parser file gets a `for_parser` step that splits `--name=` into `--name` plus an empty word. The step stops at `--`, and it only applies when the `=` is the last character and the word is longer than three characters. Here I attach a `non_empty_path` validator to both path helpers so that the empty word is rejected with "a path may not be empty". Doing the check per option keeps the rejection local to path options. Empty text options stay legal where they make sense. A test should cover `--out=` followed by another word, and it should check that the error mentions the empty path and not a misparsed value. The same input should also be tried after `--`.

I'm also moving `read_arm` and `Arms` into this option module so other command groups can share them. They need a non-template `throw_usage` that throws `velmora::UsageError`, and that is why I'm adding the error header. I'm also adding `long_about`. It rebinds `-h` as the short help and adds a `--help` flag callback that swaps in the long description before it throws `CLI::CallForHelp`. The caller's existing CallForHelp handling then prints it. I still need to check how the `app` reference and description changes behave when help is printed.